When the decoder's port is taken by some other program, or the decoder emits something other than a Beast stream, the forwarder relays whatever arrives to the feed server, without end and without a word in the log. The feed side gets garbage, and nobody can tell from the agent why the feed is useless. A link should instead be dropped as soon as the decoder side clearly sends no Beast stream, before most of that data reaches the feed. The log should say which decoder is at fault in plain words, and the forwarder should try again after its usual pause. A real stream with an occasional corrupt stretch must keep flowing.

Today `copyLink` is a plain loop: it reads from the decoder into the shared relay buffer, hands the chunk to the meter if there is one, and writes it to the feed side. Nothing looks at what the bytes are. A port held by the wrong program, or a decoder set to a text output, therefore yields a link that looks healthy and keeps pushing arbitrary bytes to the feed server until something else breaks it. The only visible effect is at the far end, and there it cannot be traced back to the receiver.

I want a small stateful checker, `BeastStreamCheck`, in its own header. It is fed each chunk as it arrives, keeps counts of bytes and frames, and returns a verdict. There are two failure verdicts. The first is no valid frame in the first `kBeastCheckFirst` bytes, which the message gives as 64 KiB. The second is that most of the bytes, judged over blocks of `kBeastCheckBlock`, are not valid frames. `copyLink` calls it on every chunk before the meter and before the write. That ordering matters: the read that shows the stream is bad is never written, so the feed server gets at most the identifier plus less than the first 64 KiB per attempt. The failure then comes back as the link's error, and the existing cycle logic logs it and pauses as for any other dropped link. I could have put the check inside the meter, but the meter may be empty and it only observes. The forwarder itself has to make the decision.

Some simpler rules fail on real streams. Checking only the start would pass one good frame followed by garbage, or a good first 300 KiB that later turns to noise. Dropping on any bad block would kill a genuine stream that has one corrupt stretch. So the rule has to look at a share of blocks over time, and it must tolerate a single bad block among good ones. Frames also straddle read boundaries, so the checker must carry a partial frame across calls. The tests should feed it in `kRelayBufferSize` pieces, as the forwarder does, and not in one whole string.

The messages should name the decoder the way a person sees it. I am adding a `decoderName` field to `ForwardOptions`. When it is empty it falls back to "the decoder at" plus the address. The manager side probably should set something like "the ADS-B decoder of receiver 1-1", and where it builds the options still needs a look. The `runForward` comment also needs to describe the new behaviour.

For the checker, one table-driven test should cover several cases. A sample stream of over a MiB must stay good and count more than 1000 frames. Seeded random bytes and repeated text must be rejected as frameless within `kBeastCheckFirst`. One frame followed by noise must be judged stray within the same bound. A good 300 KiB followed by noise must be judged stray within three further blocks. A single random block spliced between good data must stay good. Seeding `std::mt19937` keeps every run identical.

For the forwarder, one test should run it against a source that repeats random bytes. It then waits for four feed connections to show that it reconnects. Every connection must have received no more than the identifier plus `kBeastCheckFirst`. The log must carry the exact named message ending in "; reconnecting".